If an event handler on TWSocket rebinds or clears its own event while it is running, the closure that is executing gets destroyed under it, and its captures dangle. A client does this when a relocation hands the close to another handler. Handlers should be able to rebind or clear any event, their own included, with their captures staying valid until they return.

Each Trigger* method checks whether its std::function member is bound and then calls the member directly. In OnSessionClosed(*this, error), for example, the code is still running inside the stored function object. If the handler assigns OnSessionClosed = nullptr, that object and its captured state are destroyed mid-call. Anything the handler reads afterwards, such as a captured string, is freed memory. Small closures may happen to survive in the small-buffer storage, so the failure only shows when the closure is large enough to live on the heap.

My fix is to copy the event into a local and invoke the copy. I will do this in one small fire helper that returns whether a handler was bound, which preserves TriggerDataAvailable's bool result, and route all eight triggers through it. The extra copy costs little, and it also suits the existing promise that a handler may destroy the socket. The class comment should now say that a handler may rebind or clear any event. My test binds a lambda that captures a 200-character label and has it clear OnSessionClosed, calls Close, and checks that the label was still read correctly afterwards.